The indices of the base plane entries (chosen plane, macro's own plane, coordinate system, mixed text) are defined separately in two source files of the profile page, and one place still compares against a bare 1. They should have one shared definition so the order stays consistent.

Right now this file keeps its own anonymous constants for the chosen plane, the macro plane and the mixed entry, with a comment tying them to the order from getBasePlaneStrings. The page's action file has its own namespace with the chosen plane and the coordinate system. Meanwhile pickBasePlane tests the combo selection against a literal 1. If the core ever reorders those strings, three separate places have to be found and fixed by hand, and the literal is easy to miss.

I'll define all four indices once as private static constexpr members of CDlgMacroProfPage in its header, since both .cpp files implement that class. Then I'll delete the local copies here and in the actions file, and replace the literal in pickBasePlane with kMacroPlane. The values stay 0, 1, 2 and 3, so behaviour shouldn't change. A test should pin down that picking each plane entry still routes to the same branch as before.